The GLES device code reaches straight into the shader library's pass and texture-environment headers to decide whether a texture binding can be used and to apply it. That couples the device to the library. The device should get texture binding through an installed service instead. Every test fixture and harness that drives the device then has to provide that service, including the shader tests.

Today CombinerGLES creates combiners only after calling GetTexEnvInfoFromName and IsTexEnvSupported directly. The device's ApplySetTextures also includes Pass.h and TexEnv.h. I'm moving those calls behind TextureBindingInterface, which the device fetches with Service<TextureBindingInterface>::Get(). The library supplies the implementation through DuvaveViz::GetPassTextureBindings(), and RegisterShaderClasses installs it. The trade-off is that any context that builds combiners or applies textures without going through that registration now needs the service installed itself. Otherwise the device would call an interface that nobody provides. That covers the fuzzers, the parser harness, the headless GL benches and the test fixtures.

For the shader test fixture, I'm adding a ScopedService member pointing at the pass bindings. It sits next to the recorder and scene sheet, so each test gets it, and scoped ownership means it is probably restored when the fixture tears down. The fixture's state comment gets a matching note. Tests should still see combiner creation reject unsupported texture environments, and applied textures should match what the library's environments dictate.